The clips section of the Mac shell is still a placeholder, and there is no way to open a topic at a specific comment. Clicking a clip should open that topic in a tab scrolled to the clipped comment. If the topic's tab is already open, it should be focused and jump to that comment rather than just being focused.

The topic area in this header owns a pane factory and an updater. The factory builds a pane for a newly opened tab, and the updater pushes a new title, count or time into a pane that is already open. Neither one can move an existing pane to a comment. The shell's openInNew only focuses the existing tab when the topic is already open. So a clip of an open topic would land wherever the reader last was. New tabs can carry an initial comment number through TopicTab into the pane. An open pane needs a separate hook, so I'm adding a third callback beside the other two. The area stores it and calls it with the pane it looks up by topic id. I'm keeping it separate from the updater because a jump is a one-off action, not a change of tab data, and the updater runs on every reopen.

jumpTo has to do nothing when there is no pane for that id or no jumper installed. The QPointer may also have gone null. The shell forwards the jumper, and the reading code installs one that casts the pane to TopicDetailView. A test should check that jumpTo reaches the right pane with the comment number and is a no-op for an unknown topic.